A row's status is plain text today, and what a task's last run produced lives inside the batch engine rather than on the task. That covers the failure reason, the output path, any partial file left behind, and notes about the output. The engine keeps these in lookups keyed by input file name. So two rows with the same input share one result. Results do not travel with a row when it is edited or reordered. Anyone told that a task finished cannot read its result from the list. The status should be a structured value, each task should carry its own run outcome, and the task list must show and copy both correctly.

In the task list tests, every sub-item is treated as a plain string. `Distinct` writes each part through `*SubItemField(task, part)`. `ExpectSameTask` compares the dereferenced fields. The row test checks column 3 against `task.Status` directly. The per-part copy test writes one string field from another, calls `RecomputeSeconds`, and silently skips any part whose `SubItemField` is null. The engine side has the same weakness: `failureReasons_`, `leftovers_`, `outputNotes_` and `outputPaths_` are keyed by `InputFile`, so duplicate inputs collide and the data never reaches the list.

I am moving run results onto the task as an `Outcome` with `Output`, `FailureReason`, `Leftover` and `OutputNote`. I am also making `Status` a `TaskStatus` built from `TaskState` values and `TaskStatus::ConvertingAt(percent)`, shown through `StatusText`. Keeping status as text and parsing percentages back out of it would be fragile. Keeping the engine's maps would leave the collision in place. With the outcome stored on the task, the engine writes it through `setOutcome`, which probably lets observers of `taskFinished` read status and leftover straight from the list.

In this file, the status part can no longer hand out a string pointer, so `SubItemField` probably returns null for it. I will guard the write in `Distinct` and compare parts through `SubItemText`, which renders the status as text. The old copy test skipped null fields. The new one has to cover status too, so I will use a `CopySubItem` helper that handles every non-outcome part, presumably recomputing seconds as `RecomputeSeconds` did. The test keeps checking `LengthSec`, which will catch it if that recomputation is lost. The outcome gets its own part, `PartOutcome`, copied as a whole, and `ExpectSameTask` compares `Outcome` with `==`, so the outcome type needs equality.

To make every row distinguishable, each `Distinct` task gets `ConvertingAt(std::stoi(tag))` and an output of "/out/<tag>.mp4". `stoi` throws on a non-digit tag, so I will note in a comment that tags are digits. The row test then expects column 3 to read "Converting 1%" for tag "1", which pins how a running status with its percentage is displayed.

Elsewhere, the engine tests will read failure, output and leftover from the list instead of engine accessors. They will also check that `taskFinished` fires only after status and outcome are stored. Journal tests will need `StatusText` and the new status constructors. `planOutputs` and `startTask` need to write outcomes to the list, clearing the old failure, leftover and note before setting the status to converting.